In a Windows console, the list tool's German messages, help text and version line come out garbled: every umlaut turns into junk because the console reads the UTF-8 bytes in its OEM code page. Its error messages go out through an unchecked print. Console output should show the right characters. Files, pipes and terminals on other systems should still get the UTF-8 bytes unchanged, and a failed write (full disk, closed pipe) should still be reported.

Right now this file has its own `writeAll`. It calls fwrite, then fflush, then checks ferror, and returns errno or EIO. `StdoutSink`, `usageError` and the help/version branch of `run` all use it. `printError` is the odd one out: it uses fprintf to stderr with `toUtf8()`. Everything therefore sends raw UTF-8 bytes. A Windows console decodes those bytes in its OEM code page, so "unberührt" and every other umlaut comes out wrong. The main program has the same problem in its own printError and printText.

I don't want to fix this twice, so the write goes into the platform layer as `writeText`, next to `setBinaryOutput`. The POSIX version keeps exactly what `writeAll` does now. The Windows version checks whether the handle is a console. If it is, it flushes whatever the stream still holds, widens the text and writes it with WriteConsoleW in parts of 8192 units, never splitting a surrogate pair between two parts. If it is not a console, it falls back to the plain byte write. In this file I remove `writeAll` and call `writeText` in its place. `printError` builds its message with `toStdString()`, which gives UTF-8, and keeps the `\r` replacement. Its return value is ignored, as with fprintf before. The main program needs the same treatment.

Tests should pin down a few things. On POSIX the bytes must arrive unchanged, and a write to a full device must still return its error number so `writeFailed` sees it. Clipboard text going to a pipe or file must stay byte-exact. On Windows, umlauts in a console need a check by eye, including text longer than one part.